The plug-in can never actually be shown. Start-up builds no tool window, so every request to show it answers 0 and it reports itself hidden. It should build its window at start-up and show or hide it. It should also remember between host runs whether it was shown and where the window was. When the user closes the window, the plug-in should count as hidden.

Right now `Rowshift::StartUp` just returns `kStarted` (1) and builds nothing, and `ShutDown` is empty. Because `window_` stays null, `SetShown` and `IsShown` always answer 0, and `shown_` never changes. The comments in this file admit the window "is not built here yet". Rather than grow these stubs in place among the sub-command lookups, I want the whole lifecycle in its own file: start-up, shut-down, show/hide and the state kept between runs. So I take `StartUp`, `ShutDown`, `SetShown`, `IsShown` and the `kStarted` constant out of here. Only the name, title and sub-command code stays.

In the new code, `StartUp` loads the flag first, then PosX/PosY. It builds the window only if none exists and the host can make widgets, since before MQInit it cannot. It places the window only when both coordinates are >= 0. `SetShown` has to set `shown_` before hiding the window, so the new `OnHide` does not mistake that hide for the user closing it. The header needs `OnHide` and a forward declaration of `MQWidgetBase`. Tests should pin down that `StartUp` answers 1, and that without a window `SetShown` answers 0 and leaves the flag unchanged. They should check the save order (flag, then position) and that nothing is saved without settings. Finally, `OnHide` should notify only when the plug-in was still shown.